The page-protocol test in the setup's test suite sends each navigation notification to every page and checks the answer. If a page wrongly pops up one of the setup's question boxes while handling a notification, the modal box waits for a click and the whole test run hangs with no useful message. Such a question should be dismissed automatically and reported as a failure of that page and notification, so the suite keeps running and names the culprit.

Right now, for each entry in ProtocolCases, the test calls Notify on the page's dialog procedure and then reads DWLP_MSGRESULT, the handled flag and LastButtons. Notify runs synchronously on the test thread, so if a page's handler calls a message box, the call never returns until someone answers it. In an unattended run nobody does, and the test simply blocks. A page asking a question on a plain protocol notification is a bug, so the test has to catch it, not freeze on it.

The fix has to work from outside the blocked thread. I'll add a small RAII watcher, TUnexpectedQuestionWatch, that starts a std::thread polling for a top-level window of class "#32770" titled "Lunar Tapestry Setup" every 20 ms. When it finds one, it records an atomic flag and posts BM_CLICK to the box's IDCANCEL button, which unwinds the modal loop so Notify returns. The destructor sets a stop flag and joins. I construct it just before Notify in the loop body and EXPECT_FALSE(watch.QuestionAsked()) afterwards, so SCOPED_TRACE already attributes the failure to the page and code. Posting rather than sending keeps the watcher from blocking on the UI thread. Copying is deleted since the object owns a running thread.

Edge cases: Cancel is the chosen answer since it is probably the least damaging reply a page could get; a box without a Cancel button would make GetDlgItem return null and the post would go nowhere, so it only works for boxes that have one. The title string must match what the setup actually uses for its question boxes, which still needs a check. Flags are std::atomic because two threads touch them.